The kept code and password section in the site book's details is a titled framed box whose status text wraps onto its own line. It takes too much space. It should sit as one compact labelled row in the details form, with a short status and the full explanation on hover.

Today KeptSecretBox is a QGroupBox titled "Megőrzött kód és jelszó". It lays out the code field, the password field and the two buttons on one grid row, with a word-wrapped lbKept_ label spanning the row below. The window adds it to the form as a full-width row, so the frame, the title and the wrapped status take a lot of height. Error and state messages, including the long "no secret store" explanation, go straight into the label. I'll make the box a plain QWidget with a zero-margin horizontal row. The title moves to the form row's label in SiteBookWindow. The status then has to be short. I'll add setState(short, whole), which sets the label text and puts the whole text, or the short text if there is none, in the tooltip.

failed() and showState() need short texts. They show "Nincs elérhető titoktár" when the store is silent, and otherwise "Nem sikerült" or "Nem olvasható". The error detail goes in the tooltip. showSite clears the status through setState({}) so the tooltip is cleared too. The fleet test should check that the label text equals "Nincs elérhető titoktár" exactly. It should also check that the tooltip still contains "nincs elérhető titoktár" from the keeper's error. The messenger still gets the full text.